The operations test fixture builds its whole set of reader test objects itself. That set is a fake clock and device, port map, link, settings store in a temp folder, session, recording controls and operations. Other reader tests need the same arrangement, so keeping a private copy here invites drift. The fixture should share one common setup and keep only its scripted reader.

Right now OperationsTest lists its own members in dependency order. It has a TempFolder, a FakeClock, a FakeDevice on that clock, and a FakePortMap. A ReaderLink sits over those, then a SettingsStore on the folder path, Settings, a ReaderSession, RecordingControls and a ReaderOperations wired to the session and controls. It also includes every header those types need. I want to move that bundle into a shared ReaderRig that other fixtures can reuse. OperationsTest would then inherit it as a protected base alongside ::testing::Test and keep only ScriptedReader as its own member.

Member order matters. The link needs the device, clock and ports already built, and the session needs the store. The rig has to declare them in the same order, probably with the same default member initialisers. As a base class, the rig is fully built before the OperationsTest constructor body runs. The existing constructor code that touches device, clock or reader should still work without change. I still need to check that nothing else in the fixture reaches for a header that only came in indirectly. The header comment still fits. The tests themselves should stay unchanged and pass as they are.